The backup file builder's key argument no longer accepts a plain root-and-path pair; it now expects a shared key object. The foreign-text history test still builds its entry the old way, so it no longer compiles. The test needs to work again with the new key form, without changing what it checks.

This test writes a one-value backup file, "Registered owner", into the folder. The value is a non-ASCII REG_SZ under CurrentUser "Software\Test". It then checks that the history shows that text as its characters and says why the registry store cannot be read. The entry passed to backup::FileBytes is currently brace-initialised from a bare {RegRoot, path} pair. The entry's key field now probably holds a shared key handle and not a plain key, so that implicit brace conversion no longer works.

The smallest fix is to wrap the same pair in tk::ShareKey, keeping the root, path, value name, held value, layout and empty trailing arguments as they are. I would rather not add an implicit conversion in the entry type. That would hide where keys get shared. Other call sites of FileBytes in this and other test files probably need the same wrapping and should get a look. The test's assertions stay as they are.